The play-file tool can write only two saved games today: the multi-player start and the campaign pool start. There is no file saved under a unit-data version that differs from the library's. Without one, nobody can try by hand, or in a scripted run, what happens when such a game is opened: the battle program should warn, and the menu program should refuse. I want the tool to write a third kind of file, asked for by the name "other", that is the campaign's first turn stamped with a foreign unit version. The tool should also confirm the file reads the way each program will treat it.

Today main accepts "multi" or "pool" and dispatches to WriteMultiPlayGame or WriteCampaignPool. Judging by its call, WriteCampaignPool starts the campaign through StartCampaign, builds the game data and hands it to WriteAndCheck with a file name. I need a third kind, "other", which also starts from the campaign's first turn, so I reuse StartCampaign on a CZRKGameDoc and copy m_dwGameOption into the game data the same way. I also add it to the header comment and the usage text.

The change itself is to the version stamp. game.Head.szUnitVersion is a fixed field. Rather than rely on its size, I zero the whole field with memset over sizeof and then copy "OTHER" in without its terminator; the zeroed tail ends the string. "OTHER" is five bytes, inside the limit the comment gives. It should differ from any version a library would write, though I still need to check that no real version string is "OTHER". That needs cstring for memset and memcpy.

I don't route this through WriteAndCheck, because its read-back would probably apply the normal version check and fail on purpose. Instead I write the file with WriteGameFile to platform::DataPath("OTHER.DG2") and read it twice. First I read with UnitVersionPolicy::Refuse, which must return kFileUnitVersion; that is the menu program's refusal. Then I read with UnitVersionPolicy::Ignore, which must return kFileOk, showing the file is otherwise whole. The warning the battle program gives is its own handling on top of the read, so this tool doesn't check it. I print both codes so a failing run shows which read went wrong, and return nonzero unless both match. Both reads share one freshly allocated GAMEDATASTRUCT through make_unique, kept off the stack like the other checks probably do.